The test Firebird server is only available as one shared instance that lives for the whole test run. Because of that, no test can check how the program behaves when its database server goes away mid-session. A test needs to cut the connection while a user has unsaved typing. It then needs to confirm the Romanian message, that the typed row survives, and that "Conectare" reconnects so the same save completes.

Right now FirebirdServer::shared() hands out a single server that every test reuses. Killing it would break every test that runs after it. So I need a way for a test to get a server of its own. startOwn() builds a fresh instance and starts it, and the unique_ptr makes it go away with the test through the destructor, which calls stop(). For the outage itself, halt() should look like a machine vanishing rather than a clean shutdown. So it sends SIGKILL, reaps the child with waitpid so no zombie is left, and zeroes m_pid, which makes running() false.

resume() has to come back on the same port, or the client's connection string would no longer match. It keeps m_port, clears it, and calls launch(port). I'm assuming launch uses the same configuration and sets the port again on success, so that needs a check. The test should pin down four things. The failed post() shows the exact message naming the server. The record stays in Insert state with its value. Conectare is enabled and then disabled after reconnecting. The retried post writes exactly one row.